After a find jumps to a match far down a large table, the rows above the match are still unread and appear as a gap. Pressing Up reads them and keeps the match in place. Scrolling up with the mouse wheel does not: the wheel moves several rows at once, so the gap is not the top row. The rows are read, but the view then jumps away from the match. The match should stay exactly where it was shown whichever way the user scrolls up, with the right rows above it and correct row numbers.

Today `ReadShownGap` treats a read as coming from below only when `gap == top` and the user scrolled up or the view was anchored. That covers the Up key: the current row moves onto the gap, the gap becomes the top row, and after the read the view scrolls so the row just above the match sits at the top. A wheel notch scrolls more than one row, so the gap lands below the top row. `fromBelow` is then false and the function returns right after reading. The newly inserted rows push the match down and the view no longer shows what the user was looking at.

The cause is that the code ties "from below" to the gap being the top row. The user's scroll direction (`scrolledUp_`) and `anchored_` already say what matters. So I drop the `gap == top` condition. Before reading, I record how many rows are shown above the row under the gap, as `gap + 1 - top`. After the read, I scroll so that `under - above` is the top row, clamped at zero. That keeps the row under the gap at the same screen position for any scroll step.

For the key this gives the old result: above is 1, the current record moves from the gap to `under - 1`, and that row is at the top. I could instead special-case a wheel step by scrolling to the gap first. That would move the view under the user's hand, so keeping the offset is better. I also drop the `under > 0` guards. The scroll target is clamped with `std::max`, and `under - 1` is still used for the current index when the cursor is on the gap.

Two related things need to change so the re-read view looks right. First, a gap record should be one cell spanning the whole row, so the spans must be set on model reset and when rows are inserted. Second, rows after a gap have no number until it is read, and the rows read in get numbers in the middle of the others. While any gap remains, the numbers column should be wide enough for any number, so it does not resize and shift the grid as numbers appear. The numbers column is fitted whenever `QueueGapRead` runs and again after each read.

The Oracle case differs. There the dataset reads up to the match instead of leaving a gap, because its table order is not its address order. The gap-position checks therefore stay conditional on the parameter.

The test should run the same scenario twice, once with Up and once with a synthetic vertical wheel event on the viewport, each after `Reopen`. It should wait until `NextGap(0)` is -1. With the key, the current record becomes 19009; with the wheel, it stays 19010. The match row moves after the read, so the test should find it again by scanning for ID 19010 and check that the row before it is 19009. Where there was a gap, the top row should be the match row minus the rows shown above it: 1 for the key, 3 for the wheel. The match row's header should carry its number. The leading IDs should run 1–5 and then 11 onward to 19010, proving the whole gap was read in order.